When the text above a statement's first transaction header shows both this statement's date and the previous statement's date in different years, for example "Statement date 14 January 2025" and "Previous statement 13 December 2024", the parser treats them as conflicting evidence and takes no year from them. Rows then get no year or a year taken from weaker evidence. Two equally sure dates a statement period apart should be read as the current and previous statement dates, with the later one giving the year. Dates of two years far apart should still give no year.

YearFromStatementDate looks at the dates printed above the first transaction header that are not on a due-date row, and keeps only those with the highest DateEvidence score. Among those, it tracks the latest date. When two of them fall in different years it sets twoYears, and unless a surer date later clears it, it gives up. That is right when the dates are unrelated. It is wrong for the common pair of this statement's date and the last one's across a year end: December and January are equally sure dates, so the statement gets no year.

My fix is to track both the earliest and the latest of the surest dates, not a flag that trips on the first year mismatch. After the loop, twoYears holds only when the years differ and the dates lie more than a statement span apart. I use a constant of 62 days, roughly two months, to allow for a period plus some slack. Otherwise the year comes from latest, which is the later date, i.e. this statement's own. The existing rule that rows of months after the statement date belong to the year before then turns December rows into the prior year. Dates within the same year behave as before, since twoYears needs differing years. When a higher evidence score appears, both earliest and latest reset to that date.

The doc comment above the function needs updating to describe the new rule. Tests should cover three cases. A January 2025 / December 2024 pair at equal evidence should give 2025. Two dates in different years months apart should still give no year. A lower-evidence date in another year should not count toward the span.